Sorting a long list by a text column can go wrong for texts close to the fixed in-place buffer size. The UTF-8 decoder is only promised to fit within the space it reports it needs, which may be more than the byte count. Such texts must convert correctly without writing beyond the buffer, while short texts still avoid allocating.

Today Utf16Text decodes the UTF-8 text SQLite hands over straight into the fixed m_buffer of Capacity (256) char16_t whenever the byte size is at most Capacity. It relies on the rule that UTF-8 never yields more UTF-16 units than bytes. That rule holds for the final result, but QStringDecoder::appendToBuffer only promises to stay within what requiredSpace reports for the input. That figure can exceed the byte count, for example because of any state or margin the decoder reserves. For a text of 256 bytes, or just under, the decoder may therefore write past the end of m_buffer.

I build the decoder first, keeping the Stateless and ConvertInitialBom flags so a byte order mark stays a character, as SQLite treats it. I then take the fast path only when decoder.requiredSpace(size) is at most Capacity, and otherwise fall back to the existing heap path into m_decoded. I drop the comment that justified the old bound, and I reword the class comment about allocation cost. Tests should cover texts of exactly 256 bytes and a few bytes either side, texts with a leading BOM, and invalid UTF-8 sequences. Each should compare the same as a plain QString built from the same bytes.